In the text view, Page Down, Page Up and Ctrl+End on a very long line, or in a file of many short lines, lay text out only when the key arrives. That work happens on the keystroke, so the moves feel slow, even though the view has been sitting idle. I want the view to use that idle time after a frame is shown to prepare what those keys will need. The prepared work must not make any single turn of the event loop long, must give way at once to typing, and must leave the drawn result exactly as it is today.

Right now the view lays out only what is shown plus whatever a page move lands on. The existing PageMovesLayOutOnlyTheLinesTheyLandOn test holds it to that, and KeysAndMovesInALongLineLayOutOnlyThePiecesTheyChangeOrLandOn does the same for pieces of a long line. This keeps memory small, and ScrollingThroughManyLongLinesKeepsFewOfTheirPiecesLaidOut depends on it. The cost is that every page move, and especially a jump to the end, pays for its layout inside the key event. A jump to the end of a long line without any layout also scrolls by estimated heights, so it can stop short of where the text really ends.

The pages a user is likely to reach next are predictable. They are the page below the view, the page above it, and the last page of the line, because Ctrl+End goes there. I plan to lay those out between events once a frame has been shown. The work runs on the view's own timer, one piece per turn, along with the probes at that piece's cuts, so no single turn grows long. I am keeping it on the GUI thread. Layout is tied to the view's fonts and objects, and splitting it into small timer slices is simpler than handing it to a worker. Laying out everything ahead of time would break the "few pieces laid out" promise, so the look-ahead is limited to those three regions.

A key has to stop the work immediately. Otherwise a slice could delay typing, and layout done before an edit could go stale. The key's own frame then starts the work again from the new position. The view therefore needs a way to report whether look-ahead is running, and the tests need a switch to turn it off. I also need the layout counter, layoutsMade, to be reachable from tests.

For the test on a long line, I show a twin view with look-ahead turned off and identical text and colours. I then run a sequence of keys: page down, page down again, page up, Ctrl+End, and page up from the end. Before each key, the test forces a frame, checks that look-ahead started, and waits until it finishes. After each key, the keystroke must cause no layouts at all. The image drawn around the caret must also match the twin's. Because the twin's Ctrl+End can stop short on estimated heights, I compare the image at the caret rather than at the scroll position, and I restore the scroll afterwards. I clear focus before drawing so the caret blink cannot make the images differ.

To show that work really is spread out, an event filter catches every QEvent::Timer the view gets. It forwards the event by calling the view's event() directly, and records the largest number of layouts made in one turn. The test requires that number to stay at five or below. The end of the test checks the stop-and-restart behaviour: after a frame, look-ahead is running; a typed character stops it immediately; and the next shown frame starts it again.

Short lines need the same behaviour, so a second test builds a file of many short lines. For page down, Ctrl+End and page up in turn, it waits for the look-ahead to finish and then requires zero layouts from the key. The waits are generous because the first look-ahead pass over a huge line can take a while.